The singleton that holds the requested and actual theme variant and the merged theme resources is called ApplicationTheme, and the piece that installs control colours is called a "control theme". Both names are misleading: the first suggests it is the application's theme itself rather than the current theme state, and the second is really a palette. That muddies the picture next to ThemeManager, ThemeVariant and the QML Theme singleton. Please rename both so the names say what they are, with no change in behaviour, and keep every test passing against the new names.

Today every theme test reaches the shared state through ApplicationTheme::Current(). In the ThemeManager test it resets the requested variant to ThemeVariant::Default in init, reads RequestedThemeVariant() after Initialize and SetTheme, and spies on requestedThemeVariantChanged to prove that an unchanged choice emits nothing. Elsewhere the same object supplies ActualThemeVariant(), FindResource(key, variant) and Resources().AddMerged(...). The palette test also calls InstallControlTheme() from the ControlTheme header. Nothing about that behaviour is wrong; the problem is the names.

The object is not "the application theme". It is the current theme state: which variant was asked for, which one is in effect, and where resources are looked up. Calling it ApplicationTheme probably invites confusion with ThemeManager, which decides and stores the preference, and with the QML Theme singleton that reads colours. I am renaming it ThemeState and the header to Kestu.Controls.Core/ThemeState.h. I am also renaming the control theme to ControlPalette, with InstallControlPalette() as its install call, because what gets installed is a palette of control colours.

I could keep the old name as an alias, or leave a forwarding ApplicationTheme.h, so that callers migrate gradually. I prefer a clean rename. Two names for one singleton would keep the confusion alive, and every caller I know of sits inside this project and can be updated together. The members stay as they are: Current(), SetRequestedThemeVariant, RequestedThemeVariant, ActualThemeVariant, FindResource, Resources() and the requestedThemeVariantChanged signal keep their names. Only the class and header change, so each call site is a mechanical substitution. In the ThemeManager test, the QSignalSpy construction becomes short enough to fit on one line. In the startup test's VariantChanges helper, the connect call reflows the same way.

Few edge cases apply, since behaviour does not change, but a few things need care. The signal is now named through &ThemeState::requestedThemeVariantChanged, so the spy and the connection must use the renamed class or they will not compile. The ThemeManager test also resets ThemeState::Current() to ThemeVariant::Default at the start of each test. The FailingSettings case still expects Dark after Initialize. The write-failure case still expects Light to be applied even though saving fails and one record is logged with "Theme setting could not be saved".

Beyond this file, the same rename has to reach the app fixture test, the palette test, the icon helper test and, probably, the library sources and headers themselves. It likely also touches any QML type registration or build listing that names the old files. I still need to check those places, along with any comments that mention the control theme, such as the one in the palette test describing what the application installs.

The existing tests are the right guard. Their assertions do not change, so a clean build that passes them shows the rename altered no behaviour. That covers the variant applied at start and on each switch, the "Light" and "Dark" bytes written to the preference file, the empty folder when nothing changes, and the startup order in which no variant change happens after the main window exists. I do not plan new test cases, since there is no new behaviour to pin down.